Damaged or hostile NTFS boot sectors can still drive the filesystem reader into huge reads and allocations, or into reading the wrong place. A clusters-per-record byte of 0x7F or 0xE1 yields enormous MFT record sizes. A very large MFT cluster number can wrap the byte offset round to a readable spot such as offset 0. An inflated sector count makes the bitmap loader size its buffer from clusters the device does not have. In all these cases the volume should open but read nothing: no free clusters, no free space, no volume name and no MFT records.

Today `SetBpb` derives `m_mftRecordBytes` from the signed clusters-per-record byte. A negative value becomes `1u << -perRecord` when the shift is at most 31, so 0xE1 still gives 2^31 bytes. A positive value is multiplied in `unsigned` arithmetic by bytes per sector and sectors per cluster, so 0x7F with a large cluster either gives a huge size or wraps. The old comment calls the 2^31 cap a guard, but any record of that size is a damaged field. Reading even one record of it asks `ReadDevice` for a buffer the device cannot fill.

I'll compute the size in `unsigned long long`. The shift is allowed only below 32, and a positive count is multiplied in 64 bits, so it cannot wrap. Anything above a fixed ceiling of 0x10000 becomes 0. Real records are 1 or 4 KiB, so 64 KiB leaves room without letting a damaged byte drive allocation. I considered bounding the size by the device size instead, but a fixed ceiling is simpler and does not depend on the handle at BPB time. A zero `m_mftRecordBytes` already makes `InitMft` return false, so the later paths fail cleanly.

In `InitMft` the first MFT record is read at `GetSectorOfFirstCluser(m_mftCluster) * m_bytesPerSector`. With a cluster like 1<<63 that product wraps, and it can land on offset 0, which the device happily serves. `GetSectorOfFirstCluser` gives no way to report overflow. So I'll compute the offset here with `__builtin_mul_overflow` and `__builtin_add_overflow`: the cluster times `m_sectorsPerCluster`, plus `m_bootSector`, times `m_bytesPerSector`. On any overflow I return false. That is probably the same formula the helper uses, but I should confirm it matches, so the in-range case reads exactly the same sector. An MFT cluster that is merely past the device (1<<50) does not overflow. I expect that case to fail because `ReadDevice` returns empty, and the test will show whether it does.

`Bitmap` sizes its wanted byte count from `GetCountCluser()`. With 2^60 sectors that count is absurd, and `(clusters + 63) / 64 * 8` becomes a huge allocation. I'll clamp the cluster count to the device size divided by `ClusterBytes()`, taking the size from `GetFileHandle()->GetSize()`. A missing handle counts as size 0, and a negative size is clamped to 0, which leaves zero clusters and an empty bitmap. That division needs `ClusterBytes()` to be nonzero here. `ValidGeometry` is checked before the MFT is read, and `Bitmap` goes through `GetMftRecord`, so that probably holds, but it still needs a look.

Nothing else in the file has to move. The callers of `m_mftRecordBytes` and the bitmap already treat zero or empty as "nothing there". I should still check that `GetFreeSpaceSize` and `GetVolumName` go through these paths and report 0 and -1.

The test should open a volume over the normal fixture device several times, each with one or two hostile boot fields. The cases are records of 127 clusters, records of 2^31 bytes, an MFT cluster past the device, 2^60 sectors with a distant MFT, and an MFT cluster whose offset wraps to 0. Each time it should assert that opening succeeds and that a cluster past the bitmap cluster reads as not free. It should also assert that free space is 0, the volume name call returns -1, and `GetMftRecord(true, 3)` is empty. The wrap case matters most, because before the fix it would read real data from the start of the device.